On Windows, the collector's UDP server socket fails its next receive when an earlier datagram drew an ICMP port-unreachable or time-exceeded report. One misbehaving or vanished host can then disturb receives meant for every other peer. The server should keep receiving from everyone else regardless.

Today the platform layer in this header offers socket options such as Net_SetV6Only, but nothing lets a socket that answers many peers ignore ICMP reports about its own earlier sends. On Windows, such a report fails the following receive with WSAECONNRESET, or with WSAENETRESET for time exceeded. The second code probably has no mapping yet, so it would not count as transient. The cause lies in Winsock's vendor controls, so I am adding a portable declaration, Net_IgnorePeerResets. It returns 0, or -1 when the system refuses, and in that case the errors are still reported. On Windows it switches off both controls. The POSIX side does nothing and returns 0, since there the report only reaches the next receive as ECONNREFUSED, which is already transient.

The net-reset control is newer and is missing from some headers. An older system, or Wine, refuses it as unknown with EOPNOTSUPP or EINVAL, and that must not count as failure. ENETRESET still needs a mapping and must join the transient receive errors, so nothing breaks if switching off fails. The server calls the new function after binding and ignores its result. A test should check that a refused net-reset control still yields 0, while a refused conn-reset control yields -1 with the error recorded.